In kiosk use, an upload run can only send every account's queued files, so one person's session would push files belonging to other accounts. A run should be able to send only one named account's queued files. The main window also needs to know when a run has ended, before its report box appears, so the kiosk session can react in time.

Today UploadRunController::start takes only the entries and the service host. The worker's upload pass walks every account folder under "queued" and sends all of them. There is no way to limit a run to one account. The only signal, finished, comes after the report has been shown. For a kiosk that is too late: a report box left open would keep a walked-away session alive. I add an onlyAccount parameter that defaults to an empty QString, so existing callers keep uploading everything. The controller passes it through in the worker's Settings, where the worker skips any folder whose name differs from SafeFolderName::forName of the account. I also add an ended signal, emitted in finish after the dialog is hidden and before the report is built and shown. I do this instead of moving finished, because current listeners of finished expect the report to be done.

One edge case is an account name that turns into the same folder name as another account's. The filter compares safe folder names, so it only matches what was actually filed. Tests should check three things. An empty onlyAccount still uploads every folder. A named account uploads only its own folder. ended fires before finished, and also while a hold delays the report, which still needs a look in release's path.